The wizard model tests and the panel model tests each carry their own copy of the same two helpers. One parses a case-table field of words like "key" or "key=number". The other joins the names of the controls that are enabled into a blank-separated string. Because the copies are duplicated, they can drift apart, and each test file has to pull in its own stream handling. The tests should keep exactly the same behaviour, but both files should share one definition of this parsing and joining, alongside the existing case-table support.

Right now inputs_from in the wizard test opens an istringstream over the text. It reads each blank-separated word and splits the word at the first '='. The key is the part before the '='. The value is the stoi of the part after it, or 0 when there is no '='. The key then goes through an if/else chain that sets fields on wizard_inputs. The on function builds a local array of name/flag pairs and appends each name whose flag is true, separated by single spaces. The panel test has nearly identical code. The natural home for it is the case_table support header, which both files already include.

So I'm moving the word splitting into a shared for_each_word. It takes the field and a callback that receives the key and the number. I'm also moving the joining into a shared names_set, which takes an initializer list of pairs. Each test keeps its own key dispatch and its own control list, because those are specific to the model under test. A callback is a better fit than returning a parsed container, because the existing if/else chains move into the lambda almost unchanged. One visible difference is that the failure message for an unknown input now reports only the key, not the whole word with its "=value". That is acceptable for a diagnostic, but it's worth knowing. The <sstream> include moves to the support header, together with <functional>.

Edge cases stay as they are. An empty field yields no words. A word without '=' gives 0. On the panel side, a word of "-" is still skipped, and the "-" placeholder for an empty result stays in usable rather than in the helper. on still returns "unknown" before the helper is reached. The existing table-driven cases are the check: they should pass unchanged, which pins down both the parsing and the exact spacing of the joined names.